The main console window builds and owns the outline, list and property panes itself, so it has to know every concrete pane type. That makes the window hard to test or reuse with other panes. The window should only host the panes, and they should be owned and reached through the console application. The system tests for the Kelm window should follow this. They still need to drive the outline, list and property panes and ask whether a node is still in the tree. The test behaviour must not change: the page tour, the F6 pane cycle, the list progress bars, deleting an array, and restoring the selection after a restart.

Today `CMainFrame::OnCreate` creates the splitter, the `CContentView` list and the `CPropertyView` page pane, and wires the node cache's `onChanged` straight into the outline and list. It also creates the `COutLineBar` and binds pane keys to its own members. So the frame depends on every pane header. Both system tests in this file reach the panes through it, with `frame->outline()`, `frame->list()` and `frame->property()`. They also use a free `InTree(*doc, node)` helper, which probably comes from `console/panes/node_views.h`.

The frame is becoming a host that receives a set of panes in `OnCreate(FramePanes&)`. It asks that set for the client widget, the outline bar and each `Pane` to bind keys to, and forwards cache changes through `NodeChanged`. The concrete panes then live in a `ConsolePanes` object that the application exposes as `app->panes()`. I could keep thin forwarding accessors on the frame so these tests would not need to change. But that puts the concrete pane types back into the frame's interface, and that coupling is what I want to remove. So the tests take a `ConsolePanes*` next to the frame and use `panes->outline()`, `panes->list()` and `panes->property()`. The frame stays in use for window-level work: `QTest::qWaitForWindowActive`, `activateWindow`, screenshots through `Shot`, and the top-level context.

I am dropping the node-views include here, so the tree check moves to the document as `doc->IsInTree(node)`. Whether a node is still reachable from the root is a question about the document's model, not about a view. I expect its answer to match the old helper, but I still need to check that in the document code. It is used both to skip tour entries that have left the tree and in the wait after Ary2 is deleted.

There is a naming catch in the key test. The F6 cycle is already held in a local vector called `panes`, of widget and screenshot-name pairs. That would clash with the new pointer in the same scope and stop `panes->list()` inside its own initializer from compiling. I rename the vector to `cycle` and keep the order as it is: list, property, then back to the outline.

The restart at the end of the key test resets `app` and opens a new console. The old `panes` pointer belongs to the destroyed application, so the reopened outline must come from `app->panes()->outline()` on the new instance and not from the stale local. The frame's destructor now deletes the client and the outline bar and clears the window on `QtUiServices`. I should make sure the panes object outlives the frame's teardown, or that the cache callback is cleared first. The destructor does null `cache_->onChanged` before it deletes anything, which helps.

Other code needs the same move. The window fixture tests change `app->frame()->outline()`, `list()`, `splitter()` and `outlineBar()` to go through `app->panes()`. The window measurement code switches its tree and list lookups the same way. The tests should still pin down what they pinned before. Each tour node either builds its chosen page, with the property pane's shown form matching the presenter, or shows none. F6 lands focus in list, property and outline in turn. The list draws a progress bar for the IDE array during a fault step. Deleting Ary2 from the list removes it from the tree and keeps Ary1. And after a restart the outline reselects the remembered controller.